The Module struct holding the socket-support state mixes naming styles. Every other member uses the m_ prefix (m_sockets, m_lookupTasks, m_lookupBuffers, m_notifyWindow and the rest), but the stored last error is called plain lastError. Because the struct is accessed as M().something throughout the file, that one member reads like a local or a free name, and the code looks inconsistent. Please bring it in line with the rest of the struct and with the project's member naming, with no change in behaviour.

Module is the single home for this file's state, reached through M(). All of its members carry the m_ prefix except the optional SocketError that records the most recent failure. That member has no prefix. It is reset at the start of RegisterSocket and ResolveHost, filled through emplace in LeaveError, and returned by reference from LastError(). Nothing is broken here. The only problem is that one name breaks the struct's own convention. The member constructor initializer in SocketError is moving from trailing-underscore names to m_ names in the same pass, so the project is probably standardising on the prefix.

I rename the member to m_lastError and update the four places that touch it: the reset in RegisterSocket, the reset in ResolveHost, the emplace in LeaveError, and the accessor. Instead I could give it a trailing underscore to match SocketError's current members, but those are changing to m_ too, so the prefix is the consistent choice. The public accessor LastError() keeps its name and its return type, a const reference to the optional, so callers outside the file are unaffected. I still want to grep the rest of the project for any direct use of .lastError on Module, in case something outside this file reaches into the struct. The compiler will catch anything I miss.

This is a rename only, with no logic change. The reset-then-set ordering in RegisterSocket and ResolveHost stays as it is. Existing tests should pass unchanged. The useful check is that a failed ResolveHost with no notify window still leaves LastError() holding WSAEINTR with the source "MSocketSupport.ResolveHost", and that a later successful call clears it.